Several gaps remain around the data-set journal. Other readers of the folder, such as the database engine opening the dBASE tables, do not take back a leftover journal first the way opening a data set does. Nothing limits which data sets a program may change, so a journal can end up naming files the program has no business with. And when a commit fails and putting back its writes also fails, the first error is lost, and tests cannot make the putting-back steps fail. Every reader should see settled data, and the reported error should say what happened.

Today, opening a data set settles the folder first: it takes the folder's lock and takes back any journal left by an interrupted change. Other readers of the same folder do not. The engine's dBASE access, for example, reads the .dbf files directly and can see half-written bytes that a journal would have restored. The platform has a FolderRead hook in the data layer for this. I will give it a settler from this file that builds a DataSetReadLock for the folder and keeps it alive as a shared_ptr. If that fails, the MapError message goes into the error out-parameter and it returns null. I register it with a static initialiser in the anonymous namespace. That depends on this translation unit being linked into every program that reads the folder, which is probably true because both programs use DataSetChange, but I should check it.

Next, a program should change only the data sets it owns, which for now are the reference layers. I add a static setChangeableDataSets that passes the names to journal::setChangeable, and the DataSetChange constructor checks each data set's complete base name against journal::changeable. An unlisted set is refused before the lock is taken or anything is rolled back. The header comment says an empty list, the starting state, allows every data set, so existing callers and tests keep working until a program sets it. It also says a journal naming any other file is left alone. That is the journal side's job and I need to confirm it there.

The commit path has a quieter bug. After a failed write, sync or journal removal, commit builds its message, calls rollBackWritten and then throws. If rollBackWritten throws its own "cannot be put back as it was" MapError, that exception replaces the original and the user never learns why the commit failed. A putBackAndThrow helper, marked [[noreturn]], fixes this. It catches the put-back failure and throws the two messages joined with "; ". Otherwise it throws the original message alone. The three failure sites in commit become one call each.

The writes, truncate and sync inside rollBackWritten call journal functions and ftruncate directly, so the fault hook cannot reach them. I route each one through step() with new Step kinds PutBackWrite, PutBackResize and PutBackSync, named by the file's name. Each is its own kind so a test can fail exactly one of them. The conditions stay as they are: an old-bytes run is put back only when back is above zero and nothing has failed yet. The tail is restored only when the file was resized and the tail is not empty. The truncate happens only when the file was resized or grew. ftruncate's errno has to be read inside the lambda so that step sees a real error code.

The edge cases follow from this. Once a put-back step fails, the later steps for that file are skipped because error is set, and the journal stays for the next opening, as the existing message promises. A failed settle while reading must not hang or silently read unsettled data. The caller gets the error text instead.

The tests should cover several things. Killing a change at every step and then making the lock impossible to get, with a folder named datasets.lock, should leave the viewer starting with exactly one message and not ending. A hand-built journal naming a file outside the changeable set should leave every file in the folder byte for byte unchanged. Failing each PutBack step should give a message that contains both the commit failure and the put-back failure and should leave the journal in place. And reading a .dbf through the engine next to a journal should return the restored bytes.